In the weighted-average consumption report test, the comment on the November movements reads like a terse fragment ("Issue 10 and return 4"). It should read as a clear sentence, so anyone checking the expected figures sees at once that an issue of 10 and a return of 4 give a net consumption of 6.

The setup in RepConsumosPonderadosTest installs the SQLRepPromediosPonderados.Rpt report, sets the period from 2025-11-01 to 2026-04-30, and records two November vouchers for item A1: a "VS" issue of 10 and a "DV" return of 4. The comment above them says "Issue 10 and return 4 in November: 6." It is correct, but "Issue" and "return" read like verbs, so it looks like an instruction instead of a description of the data. I am only rewording it to "An issue of 10 and a return of 4 in November: 6." so that it names the two movements and their net result.

The vouchers, quantities, dates and expected net of 6 all stay as they are. Nothing else in the fixture depends on the wording of this comment. The test's behaviour does not change, so no new assertion is needed. The existing expectations already check the netting of an issue against a return.